A density computed for a temperature outside the substance's stored liquid range looks exactly like one computed inside it. Below the range the substance may be solid, and above it the value is extrapolated. The result needs to say which case applies, so that anything displaying the density can warn the user that it is extrapolated.

Today DensityResult carries only an ok flag, a value and a failure. EvaluateDensity fails above the critical temperature, but for any other temperature it returns the bare rho. That includes temperatures below RangeLow or above RangeHigh, so callers cannot tell an extrapolated value from one inside the range. I want the result to carry the temperature's position against the range. A separate query on the caller side is possible, but it would repeat the lookup and the comparison, and it could drift from the value it describes. So I am adding a range() accessor that holds a place value from the liquid-range header, which now defines Below, Inside and Above.

Value() takes the place as a second argument that defaults to Inside. The single-argument constructor becomes a two-argument one, and existing one-argument callers keep compiling. A failed result also reads Inside through the member default, so range() only has meaning when ok() is true. In EvaluateDensity, the place comes from the row and the Celsius temperature. Tests should check that a temperature below RangeLow gives Below, that one between RangeHigh and Tc gives Above, that both range ends count as Inside, and that above Tc the call still fails. Display code probably still needs changes to show the warning.